The kit's headers all sit in one flat `kit/` directory, and the basic colour and dialog-type headers live under `kit/core` even though code outside the kit, such as the engine interfaces and the document and cell code, depends on them. This makes the layout hard to navigate and ties non-UI code to the kit. The headers should be grouped by role, with the shared basics in a layer of their own.

Right now this dialog-box source includes `kit/CButton.h`, `kit/DialogForm.h` and `kit/DialogLabel.h` from the flat kit directory, and takes `Color.h` and `DialogTypes.h` from `kit/core`. Those two are plain value types. The engine interfaces, the cell style, the document view and the console markup also include them, and none of those should need to reach into the kit. I'm moving them to `base/` and putting the kit headers into role folders: `controls` for CButton, ControlTypes and TMPersistent, `dialogs` for DialogForm, DialogLabel, DialogButtons and InputComboBox, `color` for the colour-picker widgets, and `drawing` for KitColors, KitValues and AccentColor.

In this file only the include paths change. The code itself stays as it is. Every includer across both programs, tabrino-cli and the tests has to be updated in the same step, and the build's include directories and source lists probably need checking as well. `kit/TestApp.h` stays where it is. The real check is a clean full build, and after that `kit/core` should have nothing left referring to it.